In the scope logger's edit dialog, the trigger level's unit does not always match what the user sees. A trigger variable that is not a plotted channel shows in its bare base unit, not the unit it would display in as a channel. A name whose spelling differs from a channel's, for example in case, is not matched to that channel. The level should read in the same unit the variable shows everywhere else.

Today levelUnit walks m_channels with an exact string compare. It returns DisplayUnit of a match, and otherwise looks the variable up quietly with m_setup.FindVariable and takes the first unit of its unit type, the base unit. So there are two rules for one question. A channel gets whatever DisplayUnit decides, while a non-channel variable gets the base unit even where its channel would display in another unit. The exact compare also misses names that the project's kx::NameEqual treats as the same.

I want a single rule. I find the channel with std::find_if and NameEqual. If there is none, I build a throwaway Channel carrying only the variable's name and ask DisplayUnit about it. That drops the separate unit-type lookup here. It also drops a fallback: a channel whose DisplayUnit is null now gives null, where it used to fall back to the base unit. It depends on DisplayUnit reading little beyond the name for a default-constructed Channel, and on it coping with an empty name and an unknown variable. Both need a look. Tests should check that a trigger on an unplotted variable matches the unit of the same variable when plotted, that a name differing only in case picks up the channel's unit, and that an empty trigger variable yields null.